The filter command has no way to burn text into a frame, such as the input file's name, which the demo overlays need. We want a text row in celtool filter that can print the input name as given on the command line. Such a row needs per-use options written as "--name:MODIFIERS ARG". Today a colon in an operation word just yields "unknown operation". Rows that accept modifiers should read them, and every other row should refuse them with a clear usage error.

At present parseWords takes each word, splits off any "=value" as an inline value, looks up the operation with findFilterOp, checks the argument against op->syntax, and calls op->parse. Nothing understands a colon. A word like "--text:top" is looked up whole and fails. Also, nothing records the IN path, so a row has no way to print it.

I will strip modifiers before the inline-value handling. I only treat the colon as a separator when it sits past position 0 and comes before any '='. That way "--x=a:b" keeps the colon inside its value. If the part before the colon does not name a known op, I report the unknown operation with the full word. The FilterOp struct gains an optional parseModifiers pointer that takes the modifier text together with the argument, rather than me stuffing modifiers into step.arg. That keeps op->parse unchanged for every existing row. When parseModifiers is set it replaces parse. A null QString means no colon was given, and an empty string means "--name:" with nothing after it. The error check uses isNull, so "--name:" on a row without modifiers is still an error.

In runFilter I call setFilterInputName(in) before processing, so the text row can print IN as typed. The new text family is added to filterOps. A test should pin several cases: "--text:MODS ARG" and "--text:MODS=ARG" both parse, and "--scale:x 2" fails with "takes no modifiers". "--bogus:x" should report an unknown operation, and a colon after '=' should remain part of the value.